A stop signal (SIGINT, SIGTERM, SIGHUP) should reach the program's handler once the program's event loop runs and no menu, message box, dialog or modal loop is still open. Today it can be held back and retried indefinitely when nothing is actually waiting for an answer, so the program never ends cleanly.

`StopSignals::Deliver` calls the handler only when `GuiLoop::InOutermostLoopOnly()` holds. That requires exactly one running `GuiLoop` and the thread's `loopLevel()` to equal the level that loop recorded when it started. Otherwise it closes open questions and restarts the retry timer. This is a proxy for "no question is open". It probably also fails whenever some other nested event loop raises the level, or a second `GuiLoop` runs, even though nothing asks the user anything. `CloseOpenQuestions` cannot close such a loop, so delivery keeps getting postponed.

I'd rather test for the actual condition. Delivery waits only until a `GuiLoop` has started, through a simple `AnyRunning()`. It then checks directly for an active popup, an active modal widget, or a modal loop of our own windows (`HasModalLoop`), which matches what `CloseOpenQuestions` closes. The level bookkeeping in `GuiLoop` and its header comment go, and the signals header documentation needs rewording. The existing test stays: a signal with a dialog open reaches the handler from the loop once the dialog is closed. A signal arriving before any loop runs should still wait.